The fault-injection layer used by the copier tests can make flushes fail with EIO, but it cannot make a flush slow. That leaves no way to check that the caller's window keeps answering while the file systems are flushed after a copy. We need a fault kind where the first syncfs stalls until a test signals it, the way a flush stalls on a slow disk. It must never hang the test run.

Today the interposed syncfs in this fault layer has only one fault: under syncfs-eio it sets errno to EIO and returns -1. Otherwise it calls the real function. The copier's flush is about to run in a forked child while the parent calls the pause hook. To prove the hook runs during the flush, the flush itself has to block until the hook does something observable. A FIFO suits this. Opening it read-only blocks until some process opens it for writing, and the test's --pause hook can do exactly that.

I'll add a syncfs-wait kind, with PATH-PART naming the FIFO. I only wait if the path exists, and after one successful open I close it and unlink it, so the confirming flush in the parent and any later flushes go straight on. The open goes through syscall(SYS_openat) rather than libc open, probably because the child of a threaded process should stick to raw system calls; that needs fcntl.h for AT_FDCWD and O_RDONLY. If no writer ever comes, alarm(30) ends the child with SIGALRM instead of hanging. The confirming flush in the parent then finds the FIFO still there and waits the same way, so the program too ends with SIGALRM, which the test would catch as a wrong output. The test should expect "met" in the output and the copied data, and a second run with syncfs-eio should still report flush=5.